Settings are read and written through bare string names such as "AlphaSlot", "AlphaRegistr" and "FltagPopt2", with the value type chosen by whichever accessor the caller picks (boolValue, intValue). A misspelled name or the wrong accessor compiles without complaint and fails silently at runtime. Settings access should be checked at compile time: an unknown name or the wrong value type should not build. The slots feature and the other features should use this checked access.

Today the slots feature stores the upper-case toggle and the alphabet visibility with m_window.settings().setValue(QStringLiteral("AlphaRegistr"), on) and the same for "AlphaSlot". On settingsApplied it reads both back with boolValue. insertSymbol reads "FltagPopt2" with boolValue to decide how InsTager::insert behaves. Nothing ties any of these strings to the definition table in SettingsStore. That table declares each name with a type tag such as T::Bool, T::Int or T::String and a default, and only a runtime lookup would catch a typo or a type mismatch.

The fix is one typed key per setting in a shared header, with the store's value and setValue overloads taking that key and deriving the type from it. SettingsStore::table() then builds its rows from the same keys through a helper that computes the type tag from the key's value type, so the declared type and the accessors can't drift apart. I prefer this to keeping the strings and adding runtime assertions, because the aim is to catch mistakes while building. Command IDs like QStringLiteral("OOnRelise") passed to commands->action are a separate namespace, so they stay strings.

Here I only need to include the key header and swap in Keys::AlphaRegistr, Keys::AlphaSlot and Keys::FltagPopt2. Both the read and the write sites have to change so the file no longer depends on the string API. The statistics and quick-tags features change the same way, and any other remaining boolValue/intValue callers still need a look. A test should check that a value written through a key reads back the same, that defaults match the old table, and that using the wrong type for a key does not compile.